The test that compares JPEG rows read from the file in bands against the whole picture decoded from memory skips only files larger than 8 MiB on disk. A small or damaged suite file can still declare a huge picture. Both readers then try to allocate and decode it with default limits, which makes the test slow and heavy on memory. Such files should be refused the same way by both readers and counted as refusals, not decoded in full. The test should stay quick while still comparing every ordinary file.

Today `readInBands` builds its `JpegRowDecoder` with empty `{}` limits, and `readWhole` calls `DecodeJPEG` with `{}` as well. The only guard in the suite loop is the on-disk size check against `8u << 20`. That check catches the real giants, but not a compact or damaged file whose header declares enormous dimensions. In that case the banded path resizes `reading.rows` to row bytes times height, and the whole path decodes the full picture. That cost is the heart of the problem. I don't want to add some header-dimension check of my own in the test, because the readers already accept limits. Passing a `ReaderLimits` through to both keeps the refusal inside the code under test and makes both paths refuse it alike.

So I give both helpers a `const ReaderLimits&` parameter that defaults to `{}`, which leaves any other callers unchanged. In the suite test I set `limits.maxPictureBytes = 256u << 20` and pass the same object to both calls. I still need to confirm that the `JpegRowDecoder` constructor and `DecodeJPEG` check this limit before they allocate. I also need to confirm that both report the same error text. The test expects `banded.error` to equal `whole.error`, so a refused file passes the comparison only if the messages match. The byte-size skip stays in place, because files over 8 MiB are still left to the decoding test. I only update its comment to explain that the limit covers the other case.

One edge to watch: 256 MiB has to be large enough that no legitimate suite file under 8 MiB trips it. Otherwise files that are compared today would turn into refusals, and the number compared would drop. The `wide` choice widens rows to 24 bits, but the limit is probably applied to the decoded picture, not to the widened buffer. That still needs a look.